When a plug-in kills the host process, `plughost` should always say what ended it and exit with the matching code from the exit table in docs/plughost.md. The `analyze` command needs the same handling as `render` and `check`: an abort in a plug-in during analysis should be named, with the plug-in call it happened in, and the run should exit with 134. On Windows, exception codes should be named in readable terms and mapped to the same exit codes as the POSIX signals that mean the same thing. Without this, scripts cannot tell crashes, aborts and interruptions apart in the same way on every platform.

The command-line test already checks that an ending caught during a plug-in call is named together with that call. `statusOf` folds a signal into 128 plus the signal number. The description of an ending and its exit code probably live inside the command code, tied to the commands that already report them. I want `analyze` to report endings the same way as the other commands. I also want this logic somewhere I can test directly, without starting a faulty plug-in for every case. So I am moving it into a small support unit, `support/process_endings.h`. It will hold `endingByExit` and `endingBySignal` to build an `Ending`, `describeEnding` to write the wording into a `FixedText`, and `exitCodeFor` to return the code.

The wording is built from three parts: the cause (crashed, aborted, let a C++ exception escape, was stopped, ended the process), the raw number, and a name when one is known. On POSIX, SIGSEGV gives 139, SIGFPE gives 136, SIGABRT gives 134 ("aborted") and SIGKILL gives 137 ("was stopped"). On Windows, the exception codes are mapped to the signal that means the same. Access violation and stack overflow give 139. Integer division by zero and floating-point overflow give 136. An illegal instruction gives 132, a breakpoint 133, and Ctrl-C 130. A Microsoft C++ exception is worded as an escaped exception and gives 134.

Two cases need care. An exception code I do not recognise, such as 0xC0001234, must still read as "crashed" with just the hex code, and it falls back to 134. A plug-in calling exit with status 3 is not a crash: it reads "ended the process (exit status 3)" and maps to 5 from the table, not to the plug-in's own status.

The unit test runs a table of endings through both functions and compares the exact text and code. Each line is labelled with its expected text, so a failure points at the right case. In the command-line test I am adding an `analyze` run that aborts inside `processReplacing` and must exit with 134. `partialFilesIn` must also catch an analysis's hidden `.analyze-` folder, so an aborted analysis that leaves that folder behind is caught by the test.